The DBCS search functions Tool_Find, Tool_ReverseFind and Tool_NumFind are moving onto a block-at-a-time scanner that works from the process's lead-byte ranges. The existing tests cover only a few short, hand-written strings. Under code page 932 they say nothing about long texts that cross many blocks, long runs of bytes that can be either lead or trail bytes, trail bytes equal to the searched byte, or a lone lead byte at the end. I want confidence that every search still returns the same character index that a plain one-character-at-a-time walk would.

Today the search tests check single cases. Examples are a lead byte as the last byte, which counts as no character, and a backslash hidden as a trail byte. A scanner that looks at 64-byte blocks and decides character boundaries from lead-byte ranges can fail in ways those cases never reach. A run of lead bytes can straddle a block edge, and whether a byte starts a character then depends on the parity of the run before it. Bytes like 0x81 and 0x83 can be lead and trail bytes at once. That is exactly where a fast path can go wrong while short strings still pass.

Rather than add more fixed strings, I want a reference walk and random texts checked against it. The reference walks the std::string with IsDBCSLeadByte. It skips two bytes for a lead byte. It stops when a lead byte is the last byte, matching the rule the existing test already pins. It records the character index of each single byte equal to the target. From that list the expected answers follow directly: the front for Tool_Find, the back for Tool_ReverseFind, and each nth entry for Tool_NumFind, with -1 when the list is empty. The texts come from a small alphabet of bytes chosen to stress the hard cases, up to 399 bytes long, so many span several blocks. I use a fixed-seed std::mt19937 so any failure reproduces. Each failure message reports the round and the searched byte, and the Tool_NumFind failures also report n.

The test must call OVS_REQUIRE_CODE_PAGE_932 first, since the reference depends on the platform's lead-byte table. It searches for '\\', 'A' and 'x'. The backslash is the case that matters most, because it can appear as a trail byte. I use ASSERT rather than EXPECT so that one failing round does not flood the output across 3000 rounds. The only other change this file needs is the include for <random>.